Every piece comes out with the same shape. The form is always picked from a short built-in list by how much fits into about two and a half minutes, every intro and outro is four bars, every other section eight, and every piece slows into the same held final chord. Listeners can't tell the pieces apart by their structure or their endings, and the hooks don't return recognisably. Each piece should be able to declare its own form and section lengths, including a short tag, and end in its own manner. A mistyped form should stop the build. The file should end with its last sound.

Right now ChooseForm walks the fixed list from Forms() and keeps the longest form whose bar total, plus one bar, fits within 160 seconds at the style's tempo. Section length comes from Bars(), which hard-codes 1 for End, 4 for Intro and Outro, and 8 for everything else. The Compose loop takes a const Progression pointer per section and emits exactly one chord slot per degree. The tempo map always ramps down over the two bars before the final chord to 0.72 of the tempo. endTick is set by arithmetic: the End section's start, plus a bar, plus a beat.

The sameness comes straight from that. There are only four forms and one length rule, and every style lands on one of them. So I want the form written in the Style as text, letters with bar counts like "I4 A8 ...", and read it into (kind, bars) pairs. An unknown letter must throw. Quietly falling back to A would hide a typo in a piece's form. If the text doesn't close on an End, I append a one-bar End so every piece still resolves. A new Tag kind says the answer's cadence twice more, so the counts array grows to seven and Name needs a case for it. Tag markers, like End markers, carry no occurrence number.

Once lengths are free, several things follow. A section can be longer than its progression, so the chord loop cycles through the degrees and clips the last slot to the section's end. An End of several bars gets barsPerChord equal to its bar count, so it stays one held chord. An intro shorter than four bars still has to land on the question's dominant. At two or three bars I keep degrees 0 and 3, and at one bar only the dominant. Because I'm trimming a copy, the pointer becomes a value. A form may have no A at all, so lastA starts at -1, and both the lift transpose and the key-signature change need a guard for that case.

Endings become a per-style choice. FinalLength gives a short stab for a cold stop and otherwise the whole last section less a sixteenth. Fade lowers loudness by up to 0.4 from the first Outro (or the final section) through the end when the piece thins out, and Velocity multiplies by it. The ritardando runs over two bars for Ritardando endings, down to 0.72. After a tag it runs over one bar only, down to 0.85. Other endings get no ritardando. endTick is computed last, as the end of the latest note across all parts, so the file ends with its final sound rather than a guessed bar and beat.

For hooks to return, the answer half of A reuses the question's first two colours. It probably already opens on the same degrees, though I should check. B's second half copies the first two degrees of the first half and its colours. If that makes the third degree repeat a neighbour, I re-pick it, with at most eight tries. Elsewhere, Kind has to move out of the shared header to where Style can use it. The pad and comp writers must use FinalLength instead of one bar. The pad's expression has to stop at the final chord and fade. Comp should drop out in the back half of the outro and the End when a piece thins, and both should skip the intro when a style opens on rhythm alone.

The test should read each MIDI file and check that a two-bar lead passage recurs, that forms, lead registers and drum grooves differ across the set, and that the file's length equals the end of its last note.